The application shell holds state that much lower parts of the game also need: the current and previous screen, the banner message, the Ctrl flag and the preferences with their display choice. Play and box code therefore has to reach up into the shell, so the layering runs both ways. The tidy-label marker also sits with the box code even though only the jigsaw table uses it. I want the shell to be the top of the program, owning only what is truly its own: the waiting confirmation, its pictures and the frame timer. Keyboard behaviour must not change.

Today the key handling reads and writes `shell.screen` and `shell.previous_screen` everywhere. That covers `InContext`, the H and F1 help toggles, L, N, I and the Escape cascade in `EscapeKey`. X writes `shell.status_message`, and Ctrl sets `shell.ctrl_down`. Escape on the "prefer" screen resets `shell.prefs.prefer_working[1]` to -1. The flight and click code does the same with `shell.prefs.pref_show_help`, `shell.display.display_large` and `shell.click_pending`. The shell header describes itself as depending on play/, box/ and library/. Yet the screen name, the preferences and the click flags are exactly what those layers need to know, so the dependency really runs in both directions.

My plan is to move that shared state into a game module that sits below the shell and below play/, box/ and library/. In this file, screen, previous_screen, status_message, ctrl_down and prefs become `game.screen`, `game.previous_screen`, `game.status_message`, `game.ctrl_down` and `game.prefs`. The display choice and click_pending move too, as the flight code shows. Fonts, sounds, the colour type and the box, jigsaw and arrow pictures leave the shell header as well, because they serve the lower layers. What stays in `shell_state` is `pending_confirm`, `pointer_visible` and `opening_flight`, plus the shell's own pictures. So the confirmation logic in this file keeps using `shell.pending_confirm`, and the opening-flight check in `EscapeKey` still reads `shell.opening_flight`. Mixing the two objects in one condition looks odd, but it is correct: the confirmation question and the opening flight are shell concerns.

I could instead move only the screen name and leave the preferences in the shell. But `pref_show_help`, `display_large` and the working copies are read by help and flight code that the lower layers feed, so a partial move would keep the upward reach alive. A clean split, with everything shared going down and only the shell's own state staying, is the point of the work.

`box.tidy_label` becomes `play.tidy_label`. JigsawKey clears it on any key but T. It is a jigsaw-table concern, so it probably belongs with play rather than the box view. I need to check every other reader of `tidy_label` in box/ and play/ and move them together.

Behaviour must not shift at all. Every comparison keeps the same literal strings, and the Escape cascade keeps its order. In particular, the help branch still sets pending_confirm to "X" whenever help was not opened over something other than the jigsaw. That includes Escape from screens the earlier branches already sent to "jigsaw", and Escape on "prefer", whose own branch comes later and clears it again. F1 still records the previous screen before switching to help. I must not accidentally change either of these while renaming. Resetting also matters: with state split across two objects, any reset that used to clear the shell must now clear game state too. That means `ResetGame` and the per-case resets in tests.

The tests should follow the rename. The key-sequence table calls `ResetGameState()` before `ResetShellState()` each iteration, so that a screen or prefs value left by one case does not leak into the next. The ClearStalePending test resets both at its end. The existing expectations should pass unchanged once they name the new owners. Escape on "prefer" must still drop `prefer_working[1]` to -1. T must keep `play.tidy_label.k` while G clears it. Ctrl must set `game.ctrl_down`, and X must produce the same about text, with and without a player folder. The seven-times solve must still land on "anim".